When a websocket connection is removed, the manager keeps it alive in a lingering "closing" state. In that state it finishes the frame under way, sends CLOSE, shuts down the sending side and drains the peer for up to readTimeoutMs. That holds the socket, its descriptor and the client's admission slot long after removal. A removed connection should end at once and give up all of these. If its socket cannot take the rest of the current frame, the peer should see a reset instead of a cut frame or a CLOSE frame inside one.

Today a removed Channel gets closing set. The reactor then keeps polling it for POLLIN and calls drainChannel instead of readChannel. superviseChannels ends it on the write timeout or once lingeringSince passes readTimeout. The destructor writes the outstanding out of every closing channel one more time. So the removed connection's resources stay held for up to a read timeout, just so the peer gets a clean CLOSE. I am dropping closing, lingeringSince and drainChannel entirely. A removal now writes what the socket takes at once, drops unread peer bytes and closes the socket. The kernel then delivers that data and the end of the stream. If the rest of the frame under way does not fit, the connection is reset, which keeps a truncated frame from reading as an orderly end. Because the socket is already closed by the time an ended channel is erased, runReactor must no longer call shutdown on channel.fd, since that descriptor may belong to another socket by then. The OVERFLOW and ARM guards and the finisher offers lose their closing checks. The class comment and the Channel comments need rewriting to match.

The test that filled a client's socket and then expected the whole large frame followed by FIN_CLOSE now pins down the opposite. Removing the client while its socket cannot take the rest of the frame must make receiveFrame throw ConnectionResetException, so the test is renamed to say that.